Several tests check an exception's message with hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. This is verbose, inconsistent across files, and one resolution test only checks the exception type, not its message. Tests should state the expected message in a single concise assertion.

Today, NothingIsReadPastTheFirstProblem calls ReadTitleArray on a malformed array inside a try. It fails with "accepted" if no exception is thrown, and otherwise compares e.what() with EXPECT_STREQ. The same pattern appears in the tests for BaseParser, Numbers, StringUtils and PatternDialect, with small differences: some use FAIL and some ADD_FAILURE, some compare with EXPECT_STREQ and some build a std::string first. In the StringUtils height-before-width case the message is never checked at all. I want one helper in the shared test support header, FailureMessage<E>, that takes a callable, runs it, and returns the caught E's what() as a string. Each check then becomes one EXPECT_EQ, or a find on the returned string for the "limit" check. Callables return values, so they can be marked [[nodiscard]] without a (void) cast.

The helper must record a failure when nothing is thrown or when a different exception type escapes. Otherwise a silent pass would return an empty string, and an equality check against a nonempty expected message would only catch that by accident. Each test file needs the include and a using declaration. The expected message texts stay exactly as they are today.